Several places turn a project's region into canvas placement for particles: trajectory recording, the heatmap and GeoJSON exports, and the deposits panel. Each repeats the same lookup and its own validity checks. They should share one definition of a usable placed region, so they cannot drift apart.

Today `mappingOf` reads the shared pointer from `project.region.get()`. If a region is present, it calls `canvasMapping(kCanvasWidth, kCanvasHeight)`. If no mapping comes back, it throws `std::invalid_argument` with the message about the region having no outline to place the particles in degrees. The heatmap, GeoJSON and deposits-panel code each fetch the same mapping and also require `waterVertices()` to have at least three points. All of that is moving behind a shared region-on-canvas value that lives with the run's deposits. Recording should use that value too, passing the raw `Region*` and taking its `mapping`, rather than keep a private copy of the lookup.

A null region still gives no value, so recording still throws the same message. I need to check one thing in the shared helper: does it also reject outlines under three vertices? If it does, recording now refuses a region that has a mapping but a degenerate outline. I think that is acceptable, and the message already speaks of a missing outline. The `RunDeposits` header has to be included. Tests should pin down two cases. With no region, recording throws `invalid_argument`. With a valid region, the mapping matches `canvasMapping(kCanvasWidth, kCanvasHeight)`.